The DocBook reader streams a document's blocks to the import sink as they come only at the top level. Everything nested inside a section or a simmere-style container is held in memory until that container's end tag, and only then goes to the sink. A book with a few large sections is therefore almost fully buffered, which defeats incremental import. Sections and containers should open on the sink as soon as enough is known about them. Their blocks and paragraphs should go on as they are read, and the output should stay exactly the same as it is now.

Today the streaming logic is wired to the root alone. The main loop in parse_docbook_blocks calls hand_on_root only when stack_.size() == 1. A paragraph is read in pieces only when it was opened in the root (stack_.size() == 2 on the pieces check). Whether the root's title can still be claimed is a single member, root_begun_. Any Simmere or Section frame collects its TitledBlocks, and close_frame builds the finished block from them when the container ends. The buffering happens because "streams" is a fact about one frame. It should be a property that each frame can hold.

So I will move root_begun_ into Frame as begun, add a streaming flag, and mark the root streaming when it is pushed. hand_on_root becomes hand_on_frame(Frame&). The root's leading title still becomes a "=" sim paragraph. In a container the title left standing first is a plain paragraph, because a section's real title already went into its lemma when it opened. The pieces machinery has to remember which frame it belongs to, so I will record it in pieces_frame_ and replace the stack_.size() == 2 checks with a comparison against it. The title-as-paragraph rule in close_frame changes from "parent is root and root began" to "parent streams and has begun".

The core question is when a container may open on the sink. I will check this lazily, in a try_stream call at the start of open_block_element. A container can only be opened when its first child block arrives, because that is the point where everything except its children is known. Two conditions must hold. The parent must itself be streaming, and it must have no buffered blocks left, so that nothing reordered could land before the container. A section also needs a non-empty title first, since that title becomes the lemma of the "#" para simmere. A section without a title is left to the buffered path, which already fails at its end as it does now. For a simmere I will build the same ParaSimmere the buffered close builds: the symbol, bracket_matching off for ">", and the onym. Before opening, I flush the parent with hand_on_frame and mark it begun, because a container that follows means any later title in the parent is a paragraph.

Another option is to open containers eagerly when their start tag is seen. I am rejecting it because the title may only show up inside. Waiting until the first block child keeps the output the same as buffering. I also considered making streaming the default everywhere. That fails for list items, footnotes, info and similar frames whose result is reshaped by the parent, so only Root, Simmere and Section take part.

In close_frame, a streaming Simmere or Section flushes its remaining blocks, calls sink_.close(), and pops itself, skipping the usual assembly. A paragraph opened inside a streaming frame begins pieces against that frame. begin_pieces therefore flushes the paragraph's parent rather than the root. The inline trimming flag follows the same piecing test. There are edge cases to watch. A container with no block children never streams and goes through the old path. A title that comes after blocks inside a streaming section has to become a paragraph. If a parent has buffered blocks, for example because a sibling finished non-streaming, the parent was just flushed at the head of the loop, so the emptiness check should normally pass. I still need to confirm that against the ordering in the loop.

Tests should check that output for nested sections and simmeres matches the previous buffered results. They should cover titles, ids, a ">" simmere, and a title placed after content. They should also show, with a recording sink, that open, blocks and close arrive interleaved before the document ends, and that an untitled section still fails.